The code that reads a release.cmake from disk lives only inside the check-release command, so other commands cannot use it. The publish command now needs release.cmake too, to say which stub is out of date when it refuses. That reading, with its size limit and error messages that name the path, should be shared instead of copied.

Today ReadReleaseFile sits in an anonymous namespace in the check-release source, next to kMaxReleaseFileSize. It opens the path, refuses anything over 64 KiB as "too large to be a release.cmake", reads the whole file, and hands it to ParseReleaseFile. It rethrows any EReleaseFileError from ParseReleaseFile with the path put in front. Publish now wants to compare the launcher's settings against release.cmake when it is in the folder, to make its refusal clearer. An anonymous-namespace helper cannot be reached from there. I move the function, with its constant and comment, into the release-file source and declare it in the header beside ParseReleaseFile. Copying it into publish would let the size limit and error wording drift apart.

OpenRead comes from LauncherFile.h, so this source has to include that header. I keep the behaviour the same. Open errors still escape as they do now, and the header comment says so. An empty file skips ReadBuffer and goes straight to the parser, which reports what is missing. A test should pin down the path prefix on parse errors, the too-large refusal, and that reading a valid file gives the same result as parsing its text.